When `pack --for` is given a folder instead of a program, it writes a database beside that folder under a name no program looks for. For example, `--for /usr/lib/tirvosa/` would write `/usr/lib/DB`. It should refuse: write nothing, print nothing on standard output, exit with failure and say why on standard error.

Today `--for` takes the program's path, resolves it to the program's real file and writes the database beside it, as the existing test for a linked program checks. Nothing probably asks whether that real file is a directory. So a folder is treated like a program: its parent becomes the target directory, and a stray DB file appears there. A trailing slash may also make the name be cut at the wrong place, which is why I also check that nothing like `liDB` appears. The fix belongs where the real file is resolved: once links are followed, refuse a directory with an error message before any output is opened. Checking the spelled path alone would miss a link to a folder.

The test covers a plain folder and a symlink to it, each with and without a trailing slash. For each case it expects a nonzero exit status, non-empty error text, empty standard output, and neither `lib/DB` nor `liDB` on disk. It removes `lib/DB` after each case so one wrong write cannot hide the others.